The window surface keeps its own copies of the mask and mouse-icon setters, and it has its own cache that decides when the window region must be rebuilt from the mask picture, key colour and client size. Any other surface that supports a mask would have to copy all of this. I want the storing of these properties and the "has the region actually changed" logic to live in one shared, platform-neutral place. The window's behaviour must stay the same: it rebuilds its region only when the opaque runs really differ.

Today WindowSurface overrides setMouseIcon, setMaskColor and setMaskPicture. Each stores the value and then calls shape_.setIcon or ApplyRegion. ApplyRegion builds a RegionSource from the mask (held as a reference, so a new picture cannot reuse the old one's address), the key, and the client width and height. If that source matches regionSource_, it returns early. If not, it computes OpaqueRuns, turns them into RECTs and compares them with regionRects_ using EqualRect. It calls SetWindowRgn only when the runs differ, and an empty result clears the region. None of this is Win32-specific except the final conversion to RGNDATA. So I plan to move the two-level cache into a small shared MaskRuns type whose update(mask, key, width, height) returns whether the runs changed and whose runs() exposes them as plain Rects.

For the setters, I let StoredSurface store the values and call MaskChanged and MouseIconChanged hooks. WindowSurface then only reacts: MaskChanged calls ApplyRegion, and MouseIconChanged passes mouseIcon_ to shape_. The base probably also needs a KeyedMask(key) helper that returns the mask only when keying applies. That replaces the old MaskKey-plus-mask_ pair, so an unkeyed mask still counts as no mask with key 0. The Rect-to-RECT copy then happens straight into the RGNDATA buffer. Tests for MaskRuns should show that update returns false when the inputs repeat. They should show it also returns false when the inputs change but produce identical runs, and true on a real change such as a resize. They should also show that a fresh picture with equal content still triggers a recompute, and that empty runs mean no region.